Level-wise tree growth leaves throughput on the table. Each depth's node tasks begin by searching their node for a best split. That search cannot start until the whole previous depth has finished, even though a child's histograms, its rows and the mask it needs are ready as soon as its parent's task has built them. I want a child's split search to run as early as that, so it overlaps with the rest of the depth's work. The grown tree and the error reported must stay exactly as a node-by-node grower would produce them.

Today `build_tree_level_wise` runs one task per frontier node at each depth, all in parallel. Each task calls `search_node` on the node's histograms, then partitions, checks and fits it, and, if the children may split, builds the children's histograms right away. Afterwards a serial pass takes the results in frontier order. It applies the leaf budget, rethrows any `children_failure`, calls `masks.assign_children` for the split feature and pushes the two children onto the next frontier. The children's split search only happens at the next depth, as the first step of each child's own task. So every search waits for the level barrier, even though its inputs existed well before it.

I'll move a child's search into its parent's task, right after the children's histograms are built. `FrontierNode` gets an optional result holding either the candidate or the exception. When a task finds a stored result it rethrows the stored failure or takes the stored candidate. Otherwise it searches as before, which is the case for the root, whose search stays in its own task. I could instead search the children in the serial ordered pass, but that would run them one by one and give nothing back. Leaving the search at the start of the next depth is what we have now.

The catch is the masks. `search_node` reads them, and a child's mask is assigned today only in the serial pass, once the split is accepted. The child's mask depends only on the parent's mask and the split feature, so I can call `assign_children` inside the task before searching. For a split the leaf budget then refuses, the assignment and both searches are simply wasted. Two things still need a look: whether `assign_children` tolerates concurrent calls from sibling tasks writing different node ids, and whether a stale mask left for a refused split's child ids can ever be read later. I think neither is a problem, since those ids never join the frontier.

Failure ordering is the part I must keep exact. A child's search failure is caught and stored, never thrown from the parent's task, because a node-by-node grower would meet it only when it reached that child. The child's task rethrows it at the next depth, where `run_node_tasks` reports it alongside that depth's other failures. That keeps the order I expect: a shallower node's error comes before a deeper one's, and an earlier frontier node's before a later one's at the same depth. If building the children's histograms fails, the task returns before searching, so only `children_failure` is recorded. Children the depth limit leaves as leaves are probably never built, so they are never searched either. The stored searches move into the new `FrontierNode` entries only when the split is made. Otherwise they are dropped, and their failures vanish with them.

The serial pass gets simpler. It no longer assigns masks. It builds the two frontier entries from `left_child_node_id`/`right_child_node_id` and moves `left_search`/`right_search` along. The overview comment before the tasks should now say that children are built and searched after the partition, and that the root is searched by its own task.

For tests, the failing test backend needs a hook that throws from `best_split_with_factor_context` for a chosen node id. The failure-ordering test then needs cases for it. A search failure at a deeper node must lose to an earlier, shallower partition or children failure. A search failure of a child whose split the budget refuses, or that sits past the depth limit, must not surface. A search failure of a child that is actually reached must surface with its own message. The existing cases should keep their results unchanged.